On a slow "ximg" stream the receive ring runs out too early. The kernel retires each block when its timer fires even if the block is only part-filled, so large blocks leave most of the ring unused. Make slow streams waste less of the ring, so packets are kept rather than dropped.

Today the ring uses blocks of kBlockBytes = 1 << 20, about 116 jumbo frames each, and kSmallBlockBytes = 1 << 16 for rings below 2 MiB. The kernel retires a block to user space when the next frame does not fit or when the block's retire timer fires, whichever comes first. With a slow stream, such as a station whose TCP is rate-limited, the timer usually wins. Every tick then gives up a block that holds only a few frames, and a 1 MiB block retired with a few frames in it leaves most of its 1 MiB unused. A ring of fixed size therefore holds far fewer packets than its bytes suggest.

I could shorten the retire timer instead, but that would mean more wakeups and does not fix the waste at its source. Cutting kBlockBytes to 1 << 18, about 28 jumbo frames, keeps the same total ring size while making each part-filled block cost a quarter as much. kSmallBlockBytes stays at 1 << 16. The switch point moves with the new block size, so the comment now says the small blocks are for rings below 512 KiB. I still need to check where that threshold is actually computed, so the comment matches the code. The tests should cover a capture that is forced to a single 64 KiB ring: drops must be counted, the affected frames retried or read over TCP, and the file must come out exact.